The C++ sources are not laid out the way our formatter lays them out. Line breaks follow an older, narrower width, so signatures and calls wrap where they now fit on one line. Switch cases put their `return` on the label line. Tables and test data are aligned by hand. This makes every formatter run and every editor save produce unrelated whitespace churn, which buries real changes in review. I want the whole tree, sources and tests alike, to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only intentional edits.

Right now the code wraps at a narrower width than the current style allows. `with_dropped_words` has its parameters split over two lines in both the header and the source file. `read_tensor`, `parse_safetensors_header` and `with_table` are wrapped the same way. `dtype_name` and `dtype_bytes` have one-statement bodies spread over three lines. In `item_of`, the switch over `toml::node_type` keeps short cases like `string`, `integer`, `boolean`, `date`, `time` and `none` on single lines, while the braced cases are already multi-line. The `kDtypes` table and the `kRows` test data are hand-packed rather than in the formatter's column alignment. None of this is wrong, but the text is not what the formatter emits.

The cause is that the style settings and the files have drifted apart. The fix is to reformat every affected file in one pass. I could instead re-wrap only the worst lines by hand, but that leaves the next formatter run to make the rest of the edits anyway. Reformatting everything now means later changes carry no incidental whitespace. The formatter configuration itself probably needs a look to confirm it is what I intend to commit to.

A few spots come out awkward and I am accepting them as the formatter produces them. Inside `TOML_IMPL_NAMESPACE_START { ... }` the formatter does not see a namespace, because the opener is a macro. It therefore reads `std::ostream& stream` as a bitwise and and emits `std::ostream & stream`. In the same function, the `std::to_chars(...).ptr` call breaks before `.ptr`. Both are harmless. I leave them alone instead of adding formatter-off markers, since a hand fix would just be undone on the next run. Some test calls to `convert_file` now break after the `=` because the full call no longer fits. Comments such as "Written as "nan" whatever its sign" stay as they are.

Nothing else should change. No token moves except whitespace, and the `switch` cases keep the same returns and the same fall-out to the final `return {std::int64_t{0}}`. The header declarations must still match their definitions, so the header and source are reformatted together. There is no new behaviour to test, so the existing metadata, conversion and safetensors tests should pass untouched. What would pin the result down is a formatting check over the tree, so that drift shows up before review rather than after.